The fuzz harness reports false pixel mismatches between stepping through dates and jumping straight to a date when the input replaces the colour table. A damaged table can give two neighbouring areas one colour, or give an area the colour of a line. Such inputs should be treated as unsound regions, like damaged areas, borders, coasts and water already are, so the fuzzer reports only real divergences.

Today `soundRegions` turns false only when the input replaces pt1.txt, bdr2.txt, geo2.txt or wt1.txt. When an area shares its region with others, what it fills stays where no repaint reaches, so a stepped view's colours depend on the dates walked through. `ExpectSamePixels` probably relies on this flag to decide whether it may insist on identical pixels. A replaced clrs.txt can cause the same thing. Two neighbours with one colour, or an area coloured like a line, make the fill merge across what should be a boundary. The comparison then fails even though the renderer is behaving as its data allows.

The fix that follows the existing pattern is to add "clrs.txt" to the `none_of` predicate and extend the comment above `soundRegions` to give this reason. Another option is to check the parsed colours for collisions, but that would repeat the loader's logic. Excluding any replaced colour table is coarser but matches how the other damaged files are handled. What `ExpectSamePixels` still checks when the flag is false still needs a look. A test should confirm that inputs with a replaced colour table no longer trip the pixel comparison, and that inputs without one are still compared pixel for pixel.